Every status line the CLI writes is supposed to carry the log file path, but each call site builds the status message by hand and copies the emitter's log path into it. That is repetitive and easy to forget, so a new status message could go out without a log path. Status emission should attach the log path automatically, so that call sites state only what is specific to them.

Today CLIRuntime::run builds its status messages for "booting", "ready" and "input-stream-closed" through cli::CLIMessage::status(StatusPayload{...}). Each one sets .logPath = emitter_.logPath() by hand. The command classes (diagnostics, env check, locales, the asset commands) do the same through context_.emitter. Because the log path is always the emitter's own, the emitter should fill it in. I'm giving CLIMessageEmitter an emitStatus that takes a StatusPayload by value, sets payload.logPath from its stored logPath_, and emits the status message. Call sites then pass a designated-initializer payload without logPath. Designated initializers must still follow member order, so .bytesProcessed and .code keep their places relative to .data.

emitStatus always overwrites logPath, so a caller can't supply a different one. I think that's fine because every existing site used the emitter's path anyway. The commands that no longer name CLIMessage can drop their CLIMessages.h include, but each file needs checking for other uses first. A test should check that every stage emitted through emitStatus carries the emitter's log path, and that bytesProcessed still appears on "input-stream-closed".